When the desktop has no notification area, the app still hides its window on minimise or close, so there is no tray icon and no way to get the window back. Without a tray, minimising and closing should leave the window minimised but visible, and the Visualizar action should still restore it.

Today the Bandeja tests only cover the tray path. The fixture hardwires BandejaExiste to return true, and the existing test checks that minimising hides the window and that Visualizar restores it. Hiding is only recoverable through the tray icon, so on a desktop without a notification area the window just disappears. The fix is probably in TfrmPrincipal's minimise and close handling, which needs to look at BandejaExiste and, when it is false, keep the window visible and minimised instead of hiding it. Closing should still not quit the app, and that code needs a look before I change it.

For the test, I make the tray answer controllable. A bandeja member on the fixture defaults to true, and the lambda captures this and returns it, so existing tests keep their behaviour. The new test sets bandeja to false before criar(). After showing and ticking, it expects the window to be visible and minimised. It then expects Visualizar1 to un-minimise it and close() to leave it minimised. Finally, an explicit showMinimized() followed by processEvents() must keep the window visible, which pins down that the minimise handler does not hide it.